Today the tool forwards an interrupt (SIGINT, SIGTERM or SIGHUP) to only one running program. Once generators run side by side, every program running at that moment has to receive the interruption. Otherwise some are left running and their half-made outputs stay behind after the tool ends by the signal. The wanted outcome is that no generator survives an interrupted run and nothing half made is left.

Right now the signal handler reads a single `runningChild` and kills that pid if it is positive. `passInterruptionsTo` just stores one pid, with 0 meaning none. Generators now run in parallel, so the runner needs to register several pids at once and have the handler forward the signal to each of them. I'll change the setter to take an array and a count. The handler runs between any two instructions, so it can't touch anything dynamic. A fixed array of `volatile sig_atomic_t` plus a count fits that constraint. A std::vector does not, because the handler could see it half-resized.

The order in which the setter writes matters. First it sets `runningCount` to 0, then it fills the slots, and only then publishes the new count. That way the handler never reads slots that are stale or half written. The count is clamped to a fixed capacity, so any pid past that limit would not get the signal; I should check that the runner never starts more at once than that. Slots holding 0 or less are skipped. The header comment and every caller of the old one-pid signature need updating. The test should interrupt while two generators are running and a third is queued. It should then check that the whole process group is gone, that no outputs or marker files remain, and that each generator is reported as interrupted.